The Log In and My Storage buttons sit greyed out until a device is picked from the list, and nothing tells the user why. A sighted user sees a dead button. A screen-reader user hears "dimmed" and nothing more. Each greyed button should explain itself with "Select a device first", shown as its tooltip and read aloud as its accessible description. The text must follow the window's language: English, Simplified Chinese or Traditional Chinese. Once a device is selected and the buttons come alive, the hint should go away.

In CQuarloDlg::SetUiState, a small helper finds each button. If the button has focus and is about to go grey, the helper moves focus to the device list, then calls setEnabled. That is the one place where Log In and My Storage switch between usable and greyed, so it is the right place to attach the explanation. Setting tooltips separately in each switch branch would repeat the logic and could drift out of step with the enabled state. I restructure the null check into an early return, so the added tooltip handling does not have to check for a null pointer again.

Only m_pLogInButton and m_pStorageButton get the hint, because they are the buttons that act on a selected device. While a button is greyed its tooltip is UiText(UiTextId::TipSelectFirst). When it is enabled, the tooltip is set to an empty QString, so the stale hint does not linger. For QWidget buttons, Qt's accessibility layer probably reports the tooltip as the Description when no accessibleDescription is set. That means one setToolTip call should serve both the mouse and the screen reader. I check this with QAccessible in the test rather than assuming it.

The text needs a new UiTextId entry placed just before UiTextCount. It also needs a matching row in kTexts with the English, Simplified Chinese and Traditional Chinese strings. The static_assert that ties the table size to UiTextCount will catch a missing row.

The test is parameterised over the three locales. It sets LC_ALL before the dialog is built and restores the old value afterwards. It then lists devices and finishes the search with nothing selected. For both buttons it asserts three things: the button is disabled, the tooltip equals the localized string exactly, and the accessible interface's Description text matches it. After clicking a row, both buttons must be enabled and have empty tooltips. Comparing exact strings in each language checks that language selection really reaches this text.